When a `.so` request names a file that exists both in the process's current working directory and in the document's own directory, the current directory's copy should be the one sourced. This order needs to be guaranteed and covered by a test, so it does not silently change.

The `.so` handling in the roff request code already looks relative names up in more than one place. The SourcedFiles test shows this: `man1/other.1` resolves when the document directory passed to `roff_lines` is `man/man1`. What the test does not pin down is which directory wins when both hold a file of the same name. The intended order is the current working directory first, then the document's folder, which matches how a shell user running troff from a directory would expect relative paths to behave. I still need to check that the resolution code tries the cwd before the document directory. If it does not, I will swap the order there rather than add a separate flag.

For the test, I create `root/cwd/part.tr` with distinct text and switch `fs::current_path` into that folder. I then call `roff_lines` with `root/doc` as the document directory and restore the previous path straight after the call so later tests are unaffected. I expect the text "from the current folder" and no messages. The test relies on `root/doc` also holding a `part.tr`, presumably set up earlier in this test, so that the case is a real conflict.